Typing letters into a non-editable drop-down list does not reliably select the item that starts with what was typed (typing "SSB" in the mode list should land on SSB). I want letters typed into any drop-down, in every program window, to build one prefix matched from the start of an item, so keyboard entry behaves the same everywhere.

The ProgramWindows constructor already walks secondaryWindows() to set each window's transient parent, so it is the one place that sees every window. I extend that: I collect secondaryWindows(), add form1 and form3, and hand every QComboBox found under each window to core::typeToSelectByPrefix from widgets/combo_typing.h. Doing it centrally means no window can be missed. The alternative is adding the call to each form's constructor, which scatters it.

The logging window is the exception. Its panels install their own key filters, and those must see a key before the prefix filter does, so TForm3 also calls typeToSelectByPrefix itself, before its panels' filters. Since form3 is in the central list too, its boxes get the call a second time. typeToSelectByPrefix probably has to be harmless when called twice on one box, and that still needs a look. Tests should check that typing into the mode and band boxes selects by prefix. For example, with CW shown, typing SSB selects SSB.